In the new-game dialog, the font weights of the labels do not match the intended look. The "Seu nome:" prompt should be bold. The summary captions "Tipo de jogo:" and "Sentido do jogo:" should be regular, and the values beside them (Label8, Label6) should be bold. This way the player can tell at a glance which part is the prompt, which parts are captions and which are values.

The FrmNovoJogo dialog sets its label text, but the weights are probably wrong today. Most likely the captions and values share the same font, or the bold is on the wrong ones. I want three groups. The "Seu nome:" prompt is bold. The captions "Tipo de jogo:" and "Sentido do jogo:" are regular. The value labels Label8 and Label6 are bold. The fix belongs wherever the dialog builds these labels: set font().bold on the prompt and the two values, and leave the captions at the default weight. That part is in the dialog's own source, which I still need to review. Setting the weight per label seems better than a stylesheet rule that matches by class, because the captions and values are all QLabels.

The test in TheRulesKeepTheLimitsInBoundsAndTheSummaryFollows should go through every QLabel child. It should find the values by pointer, since their text changes with the settings, and find the prompt and captions by their exact text. Any other label it leaves unchecked. It should also print the label text when a check fails, so the failing label is easy to spot.